The benchmarks, the fuzz targets and the offscreen thumbnail source each keep their own "show nothing, answer Ok" notifier: bench::QuietNotifier, fuzz::SilentNotifier and a private class. One shared model-level version should serve all of them, so the copies stop drifting apart.

This benchmark file includes quiet_notifier.h and pulls in bw::bench::QuietNotifier with a using-declaration. It uses it to construct the Creature inside SampleSelection. The fuzz targets do the same thing through their own silent_notifier.h, and the offscreen thumbnail source hides a third copy in an anonymous namespace. All three override ShowMessage to return MessageResult::Ok and nothing more. I am moving one SilentNotifier into model/notifier.h, next to the Notifier interface, and giving it a `shown` counter. Counting costs nothing, and a test can then check whether messages were raised instead of having them vanish.

In this file the change is small. I include model/notifier.h instead of quiet_notifier.h, drop the using-declaration, and declare the member as bw::SilentNotifier. The Creature still takes it by reference in the same declaration order, so nothing else changes here. The other benchmark files, the fuzz targets and the thumbnail source need the same switch. After that, quiet_notifier.h and silent_notifier.h probably have no users left and can go, but the build files still need a look. A simple test should check that ShowMessage returns Ok for every button set and raises `shown` by one on each call.